Saving a style does not yet write or read its CASM and OTS sections as separate side files, and there is no wording for the failures this can hit. Users need clear messages when a side file cannot be created or written, cannot be opened, cannot be buffered or loaded, or has a bad header. They also need to be told when the style was saved but the old style file could not be deleted or renamed afterwards.

The style_messages namespace holds messages such as kMissingSff1 and kEmptyTitle. The new side-file code needs user-facing text for each outcome of its write and read helpers. On export, a side file that cannot be created becomes a note and the save goes on, while a failure during writing ends the save. On import, CannotOpen, NoMemory and ShortRead each map to their own message, and a wrong leading tag ("CASM" or "OTSc") means an invalid header. I keep the CASM and OTS texts parallel so that one table of texts per file kind can drive both paths, rather than branching on the kind at each error site. The write messages keep the existing hint about write protection. I also add a message for the case where the new style file is written but the file it was loaded from cannot be removed or renamed. That is not a failed save, so the text has to say the style was saved.

Only constants are added to this header. The callers that use the removal message still need a look. A test should check that each import outcome, including a bad tag, and a failed export write surface their matching message. It should also check that a side file which cannot be created only adds a note and does not abort the save.